While playing a level I can only undo or redo one step at a time, and Escape throws away every move I made instead of letting me redo them. The game counts moves but not pushes: none are shown, and the record kept is the fewest moves only. I want the pushes shown while playing, a best kept for both moves and pushes, the record screen saying what I made and what it beat, Home and End to reach the start or end of the history at once, and a per-level bookmark set with B and reached with Shift+B. I also want to copy the level as text and paste in a solution that plays and counts as my own solve.

Today StartLevel zeroes MoveCount and RedoLimit, so the Escape restart, which decrements s.Level and s.FloorTile so the loop starts the same level again, leaves nothing to redo. The history in s.History still holds the moves; only the limit is lost. The fix is a field set just before the restart, `RedoOnStart = RedoLimit`, which StartLevel takes with std::exchange into RedoLimit. The exchange clears it, so a later fresh level never inherits a stale limit.

Pushes need their own counter in the level state. The move code records a walk or a push code, so the counting belongs there: Record increments PushCount when the code is the direction's push_code, and UndoMove decrements it when it puts a gem back. In this file I only reset it in StartLevel and show it. The counters below the field have no room, so the count goes in the window title, refreshed after every move, undo, redo or jump, and when the level is shown again after the chooser. The title has to go back to plain "Korvalith" when PlayLevel returns and when RunGame starts, since the comment notes that F12 may have left a level's title.

Records move from a single move count per level to a best for moves and one for pushes. LevelSolved now calls a single saving step that returns which of the two it beat, along with the bests from before. The existing BUGFIX order is kept: the solve is on disk before the record screen hails it, and the screen appears only if either was beaten. The screen gets two extra lines. One gives the moves and pushes made. The other is "beat ...", listing only those records that existed, were solved, and were beaten, or "the first solution" when none qualifies. The move caption and F5 now read the current best's moves and its kept moves solution. The old bounds check on s.Level goes away here, so the best lookup probably has to handle an out-of-range level itself; that needs a look.

Home and End jump to move 0 or to RedoLimit. The B bookmark stores MovesText under the level's key, skipped when the key is empty. Shift+B reads the bookmark back and goes to it. The move code does both without a glide. It steps the layers and redraws the whole field once. GoToMoves backs up only to where the two move lines part, so the history past that point stays redoable up to the new end, and it stops at the first move the level does not allow. Redrawing needs the same loop ShowLevelAgain has, so that loop becomes a shared DrawCells in the move code. The cell_marks and tiles includes then leave this file. A successful jump counts as not idle, so AfterMove and the aids run as after any move.

A pasted solution comes through the Paste command. It restarts the level like F5, but it sets a flag that keeps WatchingReplay false, so solving with it saves as the player's solve. F5's kept replay still does not count. Copy puts the level's text on the clipboard. The chooser now gets the pasted text handed in rather than taking it from the start state, which probably matters here because this loop reads it from the command.

Tests should pin down several behaviours. PushCount after push, undo and redo. Escape followed by redo reaching the old last move. Home and End and back, with counts restored. A bookmark round trip that shares a prefix with the current line. A pasted solution saving a record while an F5 replay does not. The record screen's "beat" line leaving out a kind with no earlier solved record.